The medium round-trip test only proves that a freshly made medium, which nobody has touched, saves and reloads unchanged. Users actually drag a medium's handles or change its panel settings, then save. They switch the tank's display shape and back, or try another experiment and return to this one. After any of these, the medium must look and save exactly as the user left it. A shape change and back must leave the file byte for byte the same. Every medium class needs this checked, so that no placement quietly drifts or is lost.

Today the test registers the classes and builds each medium class in a 401 by 401 tank. It reloads the tank once and compares the saved text and the grid. Because nothing is changed first, every value is a default, and defaults round-trip almost by construction. The test cannot catch a medium that forgets where the user put it. It also cannot catch a placement that drifts when the tank is laid out on another shape.

That drift is a real risk. Control percentages were read back from cells whenever the object lay on a grid, through PercentOf when n > 11. The block's width and height and the lens's F worked the same way. A trip to 201 wide rounds the cells, so coming back to 401 gives different percentages, and the saved text changes even though the user did nothing. The percent places being introduced now keep what the user set and what was laid out. KeepPlace records a drag. GeometryChanged counts snapped cells as laid out, so snapping alone should not change what is saved. This test is where I want that behaviour pinned for every medium class at once.

I'll make the change the way a user would, not by writing properties, so the path under test includes the handle drag and the place-keeping it triggers. A block's right-hand handle, Handle(2), goes to (270, 230), and a lens's focus handle moves 41 cells left. Other media get a press on Point3, Point1 and Point2 in turn. The first one the tank captures is dragged by (+23, −31). A medium with no handle to hold gets its Mode or Number setting changed, if it has one. The empty tank, probably class 0, has neither. So the check that the change actually shows in the grid only runs for i > 0. Without it, a silently ignored drag would make the rest of the test vacuous.

The test then runs three checks. First, saving and reloading must reproduce the saved text and the changed grid. Second, SetSize to 201 by 401 and back to 401 by 401 must leave SavedText identical and the grid unchanged. Third, the tank switches to the next medium class and is reloaded, and the reopened tank switches back. That medium's settings and grid must match what the user left. For this last check I compare published properties rather than the whole file. The reopened tank is a different tank, and each tank a medium joins renews its UniqueID. So the Settings helper skips UniqueID and joins the remaining property names and values as text.

SCOPED_TRACE with the class name replaces the per-assertion class-name messages, so every failure still names its medium. The test needs the block, lens and property-text headers. Press, Drag, Release, SavedText, Reloaded and SameMedium probably come from the test tank helpers, and I should confirm that. The test's name should change to say it now covers files, shapes and other experiments.

One edge case needs care. In the fallback loop, a press that isn't held is still dragged and released before the next point is tried. I need to check that such a stray drag leaves a medium without handles untouched, or the settings change that follows would not be the only change. The modulo on the next class index keeps the last class's switch inside the class list.